The groundwater solver's team of threads currently ends every sweep at a barrier, where all threads fold the partials of every row before starting the next sweep. With many sweeps per layer and small row blocks, the threads spend much of their time waiting on each other. The team should be able to run sweep after sweep without stopping at a barrier between sweeps. Heads, sweep counts and the solver's log lines must stay the same on any number of threads, including runs with more threads than rows and runs that hit the sweep limit.

Today the sweep partials come in two sets of rows 0..NRows. One sweep fills one set while the threads may still be folding the other. Only odd rows record the last sweep they finished, in OddRowDone, and the barrier at the end of each sweep keeps everything in step. If I drop that barrier, a fast thread can get several sweeps ahead of a slow one that is still folding an earlier sweep's set. With only two sets, the fast thread would overwrite partials the slow thread has not read yet. So I need more sets, and I need a bound on how far ahead any thread may run.

I'll turn the partials into a ring of SweepRing = 16 sets, with sweep n filling set n % SweepRing. SizeRowPartials will size SweepPartials to match. OddRowDone becomes SweepRowDone, which marks every row, not just the odd ones, so neighbouring blocks can order their rows against each other by marks alone. Its size counter becomes RowMarkCount, shared with RowPassDone, and SweepRowDone starts at SweepSerial rather than 0 so that a resize mid-run does not look like old sweeps. A new per-thread array, ThreadSweepDone, records the last sweep each thread's whole block has finished. A thread will wait on it before reusing a ring slot that a lagging thread might still be reading. SplitRowsIntoBlocks resets it to SweepSerial whenever a team is formed.

Determinism is the hard part. The fold must still run in row order, so every thread reaches the same convergence decision and returns the same sweep count and the same fold of the last sweep. I'll state that in the comment on SolveLayerInTeam. The comments in SubStepInTeam that mention barriers also need updating. A test should use several layers with random coefficients, fixed heads and inflows; cases that converge after different counts and cases stopped at a small maxSweeps; blocks of a single row; and more threads than rows. It should compare heads, SweepCount and the log output across 1, 2, 3, 5 and 8 threads.